The same 32-bit, top-down BITMAPINFO setup for a Picture is written out by hand in several places: the about dialog's bitmap helper, the windowless controls' picture painting, and the about-gradient test. Describe that layout once, so all three stay identical and a future fix lands everywhere at once.

Right now `GradientMismatches` in the test file fills a `BITMAPINFO` field by field. It sets the header size, the width, and the negated height so the top row comes first. It also sets one plane, 32 bits per pixel and `BI_RGB`. `BitmapOf` and `WindowlessControls::PaintPicture` repeat the same seven lines. Only `PaintPicture` carries comments: one says the pictures are stored top row first, and one says a pixel with blue in its low byte matches the byte order of a 32-bit DIB. If one copy drifts, say in the sign of the height, the test could agree with a copy that the real code no longer uses.

I'll put a function that returns the filled struct for a width and height into a small shared header. Each site then takes it as a const value and passes its address to `CreateDIBSection` or `SetDIBitsToDevice`. It takes plain width and height, not a Picture, because the callers hold a `Picture` by reference or by value, or a `PictureRef`. The two comments from `PaintPicture` belong beside the helper.

The empty-picture checks stay with the callers. The test should keep showing that the DIB built from the shared info reproduces `DrawAboutGradient` pixel for pixel.